In Golf, two quick clicks on the stock deal only one card. The double-click handler silently swallows every double-click outside the columns. The second click should act as an ordinary click, as it does elsewhere, so fast clicking on the stock deals twice.

Right now Golf::OnDblClick returns early when cellIndex falls outside FirstColumn..LastColumn. The same check also returns when there is no wrapper or the wrapper is not the column's top card. For the stock, the toolkit reports the second press of a quick pair as a double-click rather than a click. That double-click goes nowhere, so a deal is lost. The base CardGame::OnDblClick is becoming the place where a meaningless double-click falls back to OnClick. Golf therefore just needs to hand non-column cells to it, as Klondike does, instead of copying the stock logic.

I'm splitting the guard. Cells outside the columns are delegated to the base with wrapper, cellIndex and cardIndex. The parameter gets a name so it can be passed on. The wrapper and top-card checks stay as they are for columns, so double-clicking a buried column card still does nothing. A test should double-click the Golf stock and confirm it deals a card, just as a click does.